When several plug-in instances monitor the same live-mic ring, each in its own host with its own block size and rate and not running in step, the header holds the stamp of whichever instance wrote last. The engine times its concealment of a missing packet from that stamp, so another instance that runs dry sooner can underrun before the concealment comes. Losses should be concealed before any monitoring instance runs short. This must still hold when that instance closes, when a host changes its block size, and when two packets are lost in a row. The receive-loop wake-up test also needs to run reliably.

Today every FakeMonitor stamps the header after every block it plays, and while it fills up it stamps only the heartbeat. A block that underruns stamps nothing. The engine follows that single stamp, so the concealment deadline tracks whoever wrote most recently. The old test FollowsTheInstanceThatStampedLast accepts this. It records which monitor stamped last before the arrival, checks the deadline against that monitor's block, and only asserts that both stamps were followed at some point. Nothing in it catches the other instance running dry in between.

The cause is the stamping rule, not the engine. The header has room for one reader, so the reader it shows has to be the one that runs dry first. The plug-in now decides this itself, apparently in stampIfFirstToRunDry, which publishReaderState and resynchronise call. The shared rule sits in shared/LiveMicReaderStamp.h as shouldStoreReaderStamp, with loadReaderStamp and storeReaderStamp. I want the fake monitors to call that same rule rather than copy it. Each fake builds a LiveMicReaderStamp with its position, heartbeat, block, rate and fill. It passes the rule the header's current stamp, its own last stored stamp (or none), the write index and the time, and stores only when the rule agrees. Probably the rule keeps refreshing a stamp the instance already owns and takes over when its own dry time is earlier. I still need to check how it treats a header stamp whose owner has gone quiet. The fake now stamps on underrun as well, because an instance that has just run short is exactly the one the header should show.

I could have taught the engine to track several readers, but the header holds one stamp, and any process can write it. The related ring test already pins down that a torn store can only make a reader look closer to dry. Keeping one stamp and choosing who writes it leaves the engine's side alone.

For the scenarios, the fake needs setBlockSize, so block size, frames per block and need are recomputed from the next block. It also needs a playing flag for an instance whose host closed: it stops playing blocks, and dryAtNs reports nothing for it. A concealment now records the earliest dry time across all monitors and which monitor that is (firstDry), instead of the last stamper. The new test EveryMonitoringInstancePlaysThroughLosses covers several situations:
- the original 512 at 48 kHz and 128 at 44.1 kHz pair;
- removing whichever instance the header shows, at packet 115;
- block-size changes from 128 to 1,024 and from 1,024 to 128;
- pairs of losses every 13 packets, where after the first concealment the first reader to run dry can be another one;
- two 512-sample readers 1 to 9 ms apart.

Outside low mode, single losses also get a second loss at 61 and 130. Pairs are skipped in low mode, because 35 ms cannot hold two 10 ms packets plus the next arrival.

The assertions are that every monitor has zero underruns and plays more than 100 blocks. Every loss is concealed no later than the arrival of the packet the mode's target puts behind it. A concealment made on the deadline passes expectOnDeadline with the longest block among the monitors, since the rule may hand the header to any of them. Concealments made on an arrival are accepted. That covers the buffer limit, or a gap that showed only after the first reader was already inside the lead, which is possible in low mode with 1,024-sample blocks.

The wake-up test currently runs on the real clock with 30 ms of slack, so it is loose and timing-dependent. I'll drive it with the test's own clock, counting the loop thread's clock reads. Each idle pass reads twice, so I can wait for the loop to be asleep and then open the gap. I'll use receiveLoopWakeUps to require exactly one wake. The clock then moves in quarter-ms steps, each seen by two passes of the loop. The concealment must land no more than 6 ms before the reader runs dry and at least 4 ms before it.